The flat C interface lets C++ exceptions escape into callers written in C or other languages. A failed text conversion or an out-of-memory error can then kill the host process instead of just failing the call. A string returned by the control can also leak when its conversion fails. And if a picture or font object cannot be made, the wrapper uses a null pointer. Every flat entry point should report failure through its normal return value, never throw or crash, and always free what it owns. CP932 text should convert the same way the command-line tool converts it.

Today every wrapper in this file calls straight into IStriluxCtrl and the ANSI helpers from AnsiCodePage.h, and nothing is caught. putText converts with ansiToUtf8 and returns 1 whenever the handle is valid. giveText converts with utf8ToAnsi and only then calls StxFreeString. newPicture, StriluxGetCheckDigitChar and StriluxPutFont also convert their inputs with no protection. Any throw from a conversion, from an allocation inside std::string, or from the control itself goes straight through an exported C function. At that boundary it is undefined behaviour, and in practice it usually terminates the host.

The server side is already being wrapped in guarded and guardedOr from Guarded.h, and StxCreateFont now gives back nullptr instead of throwing. I want the flat layer to match. Each conversion-plus-call becomes the body of strilux::guardedOr, and the fallback is the value the wrapper already uses for failure: 0 for the int functions, nullptr for the picture and the font. I could put one try/catch around each exported function, but there are many of them, and the shared helper keeps the rule in one place. I also drop `using namespace strilux;` and qualify the call, because the conversions now come from a second namespace, sorvik::cp932. Leaving a using-directive there makes it unclear where a name comes from.

The conversion itself moves to sorvik::cp932::toUtf8 and fromUtf8. The command-line tool is dropping its own iconv-based recode for the same module, so both ends of the flat interface will read CP932 the same way. Before, they could disagree on characters that one path replaced with '?'. The AnsiCodePage.h include goes away here. Whether anything else still needs that header is something I still have to check.

The ownership cases need the most care. In giveText, the UTF-8 string from the control must be freed even if fromUtf8 throws. So I wrap it in a unique_ptr whose deleter is StxFreeString, and I create that before the guarded body. That way the pointer is released on both the normal path and the fallback path. newPicture can now return null, so StriluxGetEnhMetaFileI must check `made` before calling Release when the caller passed no picture pointer. It probably already had a latent crash there whenever get_GetEnhMetaFile produced nothing. StriluxPutFont must return early on a null font rather than pass null to putref_Font and then call Release on it.

StriluxGetCheckDigitChar has two parts: the question to the control and the handing back of the answer. I guard the conversion and call, and I hand back text only if that part finished; otherwise the function returns 0. giveText is already guarded on its own, so I don't nest another guard around it. putText still ignores the StxResult from the setter, as before. The only new failure it reports is a throw, which makes it return 0.

Tests should pin down several things. An exported text setter given input that cannot be converted returns 0 instead of aborting. StriluxGetEnhMetaFileI with a null picture pointer, and a value for which no picture is made, returns nullptr without a crash. StriluxPutFont is harmless when font creation fails. A leak-checking build shows the control's string freed on both paths of giveText. Text getters still report the ANSI length and copy the terminating zero. Japanese text written through a setter and read back through a getter also needs a round-trip test, to confirm the new CP932 conversion keeps the bytes the command-line tool expects.